Writing a list of log lines to a window, where a line either breaks or continues the previous one, is done by hand in more than one place: the ordered log and the scan report in the interpreter. The two copies can drift apart. There should be one shared way of writing such lines, so both behave the same.

Today OrderedLog has a private static Write that puts one LogLine into a window, calling AppendLogNoBreak or AppendLog depending on no_break. Drain loops over a place's lines and calls it. Add calls it too, after wrapping the text in a temporary LogLine. The interpreter's ExecuteScanStatement has its own copy of the same if/else inside a loop over Report's lines. Because Write is private to OrderedLog, the interpreter cannot reuse it.

I'll replace Write with a free function, AppendLines, declared in the header next to LogLine. It takes a window and a whole vector, because both callers hold a vector. Drain and the interpreter will both call it. In Add, the single-line case can call inner_ directly with the string_view, which saves building a std::string that is only thrown away. The private declaration goes away. A test should check that a mix of breaking and non-breaking lines comes out in order with the right breaks, both straight from a scan report and after a drained reservation.